The camera's floor/ceiling and billboard passes spend too much time on per-sample helper calls and on pixel writes. For every block they decide again whether the texture and frame can be read directly, and they write each free pixel one at a time. Skull sprites are mostly transparent, yet the coverage mask is checked before the texel's alpha. These passes should produce the same image with less work per frame.

Today clampTexel is only declared in the Camera class. floorPixel and billboardPixel are called for every sample, and each call checks isDirect on both images and whether the shade is exact before reading a texel. drawStripe also calls coverage.covers before it looks at alpha, and when a sample is off the frame it keeps looping instead of stopping. I plan to make clampTexel an inline definition in the header so the stripe loop can inline it. I'll compute the direct decision once per column or stripe and inline the texel lookup, which lets floorPixel and billboardPixel go from the class. I'll check alpha first, then coverage. The per-row putFree loop becomes a drawBlock member. When the free mask is a single run starting at the left, putFree writes it with putRun.

Edge cases need care. The early return depends on bottom being frame.height() once y reaches the bottom. That probably holds while stepY is positive, but it needs a look. The single-run test (free & (free+1)) == 0 is also true for free == 0, so putRun must accept a count of zero. tileTexel switches to a mask, which depends on TILE_SIZE being a power of two. Other callers of the removed helpers need a search. A test should render one frame through both the direct path and the library path and compare it pixel for pixel with the output before the change. It should cover sprites partly hidden by nearer units and negative floor coordinates.